Two GUI test fixtures, the file-manager test and the copy-notification test, each carry their own copy of the private D-Bus session bus setup. Each starts a dbus-daemon once per suite, points DBUS_SESSION_BUS_ADDRESS at it, skips when the daemon isn't installed, and checks that the session bus connected. The copies are identical, so any fix or change to how the private bus is handled must be made twice and can drift. Tests that need a private session bus should get this behaviour from one shared place, and each fixture should keep only its own setup.

Right now FileManagerTest derives from TempDirTest. It owns a static PrivateSessionBus pointer, started in SetUpTestSuite only when PrivateSessionBus::daemonInstalled(). When start() succeeds, it sets DBUS_SESSION_BUS_ADDRESS before the program first touches the session bus, and TearDownTestSuite deletes the bus. SetUp skips with the "Debian package dbus" message if there is no bus, asserts that the address is non-empty (reporting error() if not), and asserts that QDBusConnection::sessionBus() is connected. CopyNotifyTest repeats this almost line for line, down to the comment. The duplication is the whole problem.

I'm pulling this into a shared fixture, testsupport::SessionBusTest, in support/SessionBusTest.h. It derives from TempDirTest and owns the suite-level bus. It exposes a busAddress() accessor because both fixtures need the address: registerFileManager() connects a separate "fake-fm" connection to it, and CopyNotifyTest builds a ServiceOnTheBus from it. I prefer a base fixture over a helper function that each fixture calls. The lifecycle is tied to gtest's SetUpTestSuite and TearDownTestSuite, and inheriting those is the natural fit. One caveat is that static test-suite hooks in the base run per derived suite, so each fixture still gets its own daemon. That matches the current behaviour. It does assume the environment variable is set before the first sessionBus() use in each test binary, so I should check the two fixtures don't share a binary where the second suite would find the connection already cached.

Subclasses must stop after the base SetUp if it skipped or hit a fatal assertion. A GTEST_SKIP or ASSERT inside the base only returns from the base function, so each override checks IsSkipped() || HasFatalFailure() before installing the URL handler or writing Options.ini. FileManagerTest keeps the connectivity check through the base rather than repeating it. The existing tests should pass unchanged: skipped without dbus-daemon, and otherwise seeing the fake FileManager1 and the notification service on the private bus.